The test web server helper in the test support code starts the Python HTTP server with one long, nested call. The argument list is built inline and concatenated with the extra knobs mid-expression, so it is hard to read. Wanted: the same launch, laid out readably, with no change in behaviour.

Right now the CWebServer constructor passes to m_process.start a QStringList that is built inline from the httpd.py script path, "--root", the root, "--log" and the requests.log path inside m_work, with the knobs list appended using + inside the call. The formatter splits this over four lines. The closing knobs ends up on its own indented line, after a trailing "+", which reads like a stray continuation. The other tidy-ups going on at the same time (a wrapped condition in CCurlConnection::NoteError, string_view cleanup in CHttpRoute::UrlFor) point to a formatting and readability pass, not a bug fix.

I'll name the fixed part as a local const QStringList args and call start with python3 and args + knobs. This is the simplest split. The order of the arguments, the interpreter path, the waitForReadyRead timeout and the port parsing all stay exactly as they are. An empty knobs still yields the base list. No new test is needed. The existing tests that spin up CWebServer, with and without knobs, should keep passing and are enough to confirm the server still starts and reports its port.